When a database is reopened, every store opens all the records in its vector file. That includes records written after the last commit point, which the open then cuts back anyway. Opening should cost nothing for records past the committed count, however many there are. This matters most for the scalar- and product-quantized constructors, which should respect the committed count just as the flat and HNSW paths do.

Today the OpenStore callback that assemble receives takes only the Tamix and the optional commit point. In new_scalar_quantized and new_product_quantized the lambdas call Sq8Storage::create and PqStorage::create with no bound. Every store therefore opens the whole file, uncommitted tail included, and settle_to_commit_point trims it afterwards. I am widening OpenStore with a uint64_t limit. assemble passes point->vector_count when there is a point, and kAllRecords otherwise.

Each constructor then hands that limit to its storage. That is why these two lambdas change to accept a third argument and forward it to create. The flat, HNSW and open paths, along with VectorStore::open, change the same way. I prefer passing the limit in over having assemble trim after opening, because trimming still pays for the whole file.

The case with no point needs checking: the store must still see everything. The Sq8 and PQ create functions must accept the new parameter, and their signatures probably still need a look. A test should kill or abandon writes past a commit point, reopen with both quantized constructors, and confirm the count matches the point.